The script benchmark measures with the C library's default heap behaviour. The program itself now keeps freed heap memory for reuse when its application starts. The benchmark's figures therefore don't match what the program does, for example when a script fills and frees a large list over and over. The benchmark should run under the same heap behaviour as the program so its numbers stand for the program's.

The benchmark's main builds the program's script machinery directly. It only creates windows when "listbox" is the argument. So it never goes through the Application constructor, which is where the heap is now set up to keep freed memory. Under glibc's defaults, a script that builds a list of some hundred thousand lines and frees it gives the pages back each time. The next run then touches every page afresh. The program no longer pays that cost, but the benchmark still does, so its timings overstate the program's.

I'll call orv::platform::keepFreedHeapMemory() as the first statement of main, before anything allocates. This needs reusedmemory.h to be included. Calling it only when Application is constructed wouldn't cover the benchmarks that run without windows. I could also set the mallopt values inline here, but that would duplicate the settings and let them drift from the program's. Calling it a second time, if the listbox path also constructs an Application, probably just sets the same mallopt values again.